BuildVariedModel fills a test model from a stream of pseudo-random values and compares the result with a reviewed file. Each three-number setter, such as Bone_SetObjectSpacePos, Bone_SetYAxis, Shape_SetPos and Shape_InsertPointToShape, currently gets its values from three value() calls inside one argument list. C++ leaves the order of those calls unspecified, so compilers disagree on which value lands in x, y or z. The model then depends on the compiler, and the comparison can fail on one toolchain and pass on another. The model should come out the same everywhere and still match the reviewed file.

Right now calls like m.Bone_SetParentSpacePos(b, value(), value(), value()) draw from a generator whose state advances with each call. The language fixes no order for evaluating the arguments of a single call, so one compiler may assign the first draw to x and another may assign it to z. This affects the bone setters for object-space position, parent-space position, Y axis, Z axis and user data, and the shape setters for position, Y axis and inserted points. Setters that take a single value() are not affected, and neither is the order of the statements themselves, because statement order is fixed.

The fix is to make the draws separate statements before the call. Their order has to match how the reviewed file was produced, which is last number first: z, then y, then x. Putting the draws into named locals at every call site would repeat the same pattern about eight times. I plan a small local lambda, set3, that takes a pointer to a ModelClass member and an index, draws z, y and x in that order, and then calls (m.*method)(index, x, y, z). This works only if all these setters share the signature (int, float, float, float), or at least accept those arguments through a member-pointer call, so I still need to confirm that they do. The lambda's auto parameter handles small differences in exact type.

The main thing a test must pin down is that the built model matches the reviewed file on every compiler the project uses. A separate change clears the whole VARIANT union by giving it an int64_t first member. That also removes compiler- or stack-dependent bytes from results left empty, which serves the same goal of reproducibility.